Our installer's entry in Programs and Features is bare. It carries only the product name and the uninstall commands. There is no version, no publisher, a generic icon, no install location and no size, and Windows still offers Change and Repair buttons that do nothing useful for us. The entry should show the package's version (ProductVersion, else FileVersion) and company name, taken from the package file's version information. It should use the first shortcut's program as its icon, falling back to the uninstaller. It should also record the install folder and the size of what was installed, and hide Modify and Repair.

Right now registerUninstall writes dir\Uninstall.exe and the uninstall record. In the registry it writes the uninstall key with DisplayName, UninstallString and QuietUninstallString (the same command plus " /S"). Nothing else goes into that key, so Programs and Features has nothing to show for version, publisher, size or icon. It also assumes the product can be modified and repaired. The registry layer also has only a string writer here, so there is no way to store the REG_DWORD values that EstimatedSize, NoModify and NoRepair need.

I'll leave registerUninstall alone and add a second function, registerProgramDetails, taking the install dir, the Descriptor and the package file's path. runInstall calls it right after registerUninstall with package.path. The header then needs the descriptor include, and the registry code gains regWriteNumber, which creates the key, opens it and sets a REG_DWORD. The version texts come from the package file's own version resource, so the publisher sets them once in the build and nothing new goes into the descriptor format. I load version.dll through loadSystemLibrary, by full path from the system directory, and resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with GetProcAddress instead of linking against it. If the library or any entry point is missing, all three texts stay empty and the matching values are simply not written.

To pick the string block, I read the first \VarFileInfo\Translation pair and format it as eight hex digits. If there is none, I fall back to 040704E4, German with code page 1252. VerQueryValueA reports a length, but I do not trust the text to end exactly there, so I copy with strnlen bounded by that count. An empty ProductVersion falls back to FileVersion. An empty CompanyName means no Publisher value at all rather than an empty string.

For DisplayIcon I walk descriptor.entries and take the first entry flagged kFlagShortcut that is not a directory or removal entry. If its path ends in ".exe", compared case-insensitively, the icon is dir + entry.path, which probably relies on entry paths starting with a backslash; I still need to check that. I stop at that first shortcut even when it is not an exe, so a shortcut to a document gives the uninstaller icon instead of some later program. InstallLocation is the dir as given.

EstimatedSize needs a byte count for this run. I add a uint64_t gInstalledBytes next to the install lists, reset it in clearInstallLists, and add to it in placeFile after a successful placement and in writeWholeFile only when the write completed. Files carried over from an earlier record are not counted, since this run did not write them. The uninstaller and Uninstall.inf are probably written through writeWholeFile and so count too, which matches what ends up on disk. Kilobytes are rounded up and clamped to 0xFFFFFFFF so the DWORD does not wrap. NoModify and NoRepair are both set to 1.

Tests should cover these cases:
- A package with ProductVersion and CompanyName yields those exact strings.
- With only FileVersion present, that is used.
- With no translation table, the 040704E4 block is read.
- With no version resource, DisplayVersion and Publisher are absent.
- For the icon: the first shortcut an exe, the first shortcut a non-exe (the uninstaller wins even if a later shortcut is an exe), and no shortcuts.
- For the size: 0 bytes gives 0, 1 byte gives 1, 1024 gives 1, 1025 gives 2, and gInstalledBytes goes back to zero between runs.
- A failed write adds nothing to gInstalledBytes.